The lane-by-lane score sheet handles only the scored events. A soldier on a profile who walks, swims or rides instead of running cannot be recorded in the run lane. Body fat, weight and height cannot be entered at all. A wrongly entered value cannot be taken back out of a lane without leaving its points and grader behind. Graders need all three: an alternate event graded GO or NO-GO against its time limit that replaces the run in the total, body composition kept exactly as typed, and a clear that is one undoable step.

Today the lane sheet takes one figure per event lane for each soldier. It scores the figure against the soldier's column, stores the value with its points, and stamps the lane's grader. The run lane understands only a run time. No lane holds body composition. Once a value is stored, the only way to change it is to type another, so an entry made against the wrong soldier stays on the record. The entry window is moving to a layout with a grader row above the soldiers and body-composition columns after the events, so the sheet underneath must support those lanes.

For the alternate event I keep it in the run lane rather than adding a lane, because a soldier does one or the other. An entry is an event name, or any case-insensitive prefix of it down to one letter, followed by a time in either the colon or the compact form. The separating space is optional. The time is compared with the alternate's maxSeconds for the soldier's column. At or under the limit it is a GO worth alternateGoPoints. One second over is a NO-GO worth zero. The entry fills alt_event, alt_time_s, alt_pts, alt_go and grader_alt, and it empties run_s, run_pts and grader_run so the record never carries both. The line's points for runEvent then come from the alternate, so the total and result_go are computed as for a run. The cell shows the full event name and the time.

Refusals follow the existing convention. The message starts with the lane caption ("Run/Alt:") and quotes what was typed, and the stored alternate stays untouched. Cases to cover are an unknown letter, a word that is no event, and a time whose seconds field is impossible, such as "30:75".

Body composition is not scored. Each lane stores its decimal text as entered and an optional verdict token: "g" or "go" for GO, "n" for NO-GO, in any case. Height takes no verdict. Any entry also stamps bc_date with the group's test date. The line total must stay unset no matter what is entered here. I reject a percentage over 100, a comma decimal, an unknown verdict word, a verdict on height, and a zero. The shown text uses the normalised verdict, such as "22.5 NO-GO".

Clearing removes one lane's value, points and grader for one soldier as a single undo command, so undo brings all three back. Clearing an empty lane pushes nothing. Setting a grader is not an undo step: it validates initials, refusing something like "3x", uppercases them, and persists them. A sheet opened later on the same group therefore reads the grader back from the stored records.

The tests should pin the alternate's exact boundary (limit is GO, limit plus one is NO-GO), that the run fields are emptied, the total of four hundreds plus the GO points, and that refusals leave the stored time alone. For body composition they should check the stored strings verbatim, the rejections, and that only the three accepted entries count as undo steps. For clearing they should check the undo count, that neighbouring lanes survive, and that the grader comes back both after undo and in a freshly built LaneSheet.